The whole-build benchmark sets vellora-scan against a listing and ACL-reading loop that runs inside the benchmark process itself. That loop is not a fair floor. It runs in-process, so it pays no process start-up, and its processor time is read in the same process that also launches the program. The headline "scan time / loop's" ratio therefore does not compare like with like. I want the benchmark to also time a separate, single-threaded floor program as its own process. It should be paired with its own runs of vellora-scan and reported with time and processor-time ratios, so the overhead figure is honest.

Today each round of the benchmark runs vellora-scan over the big tree once and times an in-process loop, timeLoop, that does opendir/readdir and acl_get_file on every folder. Which one goes first alternates with programFirst. The pair feeds scanToLoop. There is also a one-at-a-time run with --readers 0, and getfacl when it is present. The summary prints the loop's time and CPU, then "vellora-scan time / loop's" and a processor-time ratio computed as scan.medianCpu() / loop.medianCpu().

That comparison has a weakness. The loop lives in the benchmark's own process. It skips exec and start-up, and it measures CPU with processorSeconds() in-process, while the program's CPU comes from runScan on a child. The CPU ratio especially mixes two ways of measuring. A fairer floor is a standalone program that does exactly the minimal work, runs single-threaded, and is launched and timed through the same child-process path as vellora-scan. The project probably builds such a program, bench_floor. I take its path from a VELLORA_FLOOR_BINARY define when the build provides one, and otherwise fall back to the bare name "bench_floor" so it can still be found on PATH. The build file likely needs to set that define and build the floor binary before this benchmark, and that still needs a look.

I could replace the in-process loop outright, but it is still worth keeping as a cross-check. If the floor process and the in-process loop diverge a lot, that says something about start-up cost or measurement. So I keep both and relabel the loop line "the same loop in this process", so a reader can tell them apart.

To keep the machine's drift out of the ratio, the floor has to be paired back to back with its own fresh run of the program. Reusing the earlier run `a` would not do that. In each round I run p with runScan and f with runCommand({kFloorBinary, bigRoot}), in the same alternating order driven by programFirst. I record f in `floor`, p in a new `scanBesideFloor` figure, and add the pair to scanToFloor. The processor-time ratio then becomes scanBesideFloor.medianCpu() / floor.medianCpu(), with both raw seconds printed, so that both sides come from child processes. This relies on runCommand returning a ScanRun with seconds and cpuSeconds filled in, as it is already assigned into one. Each round now costs one more program run plus the floor run, so the benchmark gets slower.

There are edge cases. If the floor binary is missing or fails, runCommand returns some status and times. I do not check the status here, which matches how the other runs are handled, but a failed floor would give a tiny time and a misleading ratio. It is worth checking whether the status should be looked at. The local variable name `floor` shadows ::floor inside main. That is legal because nothing in main calls floor(), but it is something to keep in mind. The file's opening comment also needs updating to describe the floor program, the in-process loop and getfacl as three distinct baselines.

To test this, I run the benchmark on the tree and check a few things. The floor line prints with its runs. The scan/floor pair ratio and the CPU ratio appear with both CPU figures beside them. The in-process loop ratio still prints. Building without the define should still find bench_floor by name.